ZIP64 archives don't extract properly: when an entry's local header carries the 32-bit size mark and the real size sits in the ZIP64 extra field, the LZMA decoder sizes its stream from the 32-bit field. Large LZMA entries should decode against their true size.

Today decode_lzma_entry sets stream.size from ctx.entry.header.uncompressed_size. That is the raw 32-bit field of the local header. For a ZIP64 entry it holds the mark and not the size. The value then feeds lzma_window_size, and with it the decoder allocation, whose bytes are sizeof(LzmaDecoder) plus the window size. It probably also bounds how much output the stream produces when no end marker is set. The reading side now keeps a resolved ctx.entry.size, which take_zip64_sizes fills with the 64-bit value when the header field holds ZIP64_MARK_32. Other consumers, such as list_entry and the link-length check in extract_entry, are moving to it as well.

So I take stream.size from ctx.entry.size. I could try to special-case the mark here, but that would only repeat the parsing logic. I need to check that stream.size is wide enough to hold a 64-bit value. I also need to check that lzma_window_size caps the window by the dictionary size, so a huge size doesn't inflate the allocation. Tests should cover a ZIP64 LZMA entry without an end marker that decodes to its full length, and a normal small entry that is unchanged.